During a run, the window title shows the progress bar's percentage, but the desktop taskbar/launcher entry can show a different, smaller fraction. This happens when a file's length is learnt late, because the batch's share then lags the bar. The bar never goes back, but the taskbar can end up behind it, so the two disagree. The taskbar progress should always match what the bar and the window title show, so the user sees one consistent figure wherever they glance.

In the tested sequence the run tells the window two things. It sets the bar's value first, and it then reports the batch's share together with the time left through `batchProgress`. The window title already follows the bar: with the bar at 40 and a share of 0.25, the title should read "40 % — Orvelle". The launcher update sent over the bus probably takes its "progress" from the fraction passed to `batchProgress` instead. That would put 0.25 on the taskbar while the title says 40. A length that arrives late shrinks the share below the bar, and since the bar does not go back, the bar is the figure to trust.

So the desktop status should take its fraction from the bar, the `CaptionedProgressBar` behind `run.bar()`, and not from the raw batch share. I still need to look at how the bar's range is set, so that 40 maps to 0.4 and not to some other scale. The time left can keep coming from `batchProgress`. I would rather not clamp the share to the bar inside the run logic, because the bar already holds the rule that it never goes back. Having both the title and the taskbar read the same source keeps them together.

The test starts a run on one file, sets the bar to 40, and then sends a share of 0.25 with 30 seconds left. It pins the title to "40 % — Orvelle" and pins the last launcher update's "progress" to 0.4 once a fresh client has settled on the bus. After that it finishes the file and shows the done message, so the run ends cleanly and leaves nothing held for later tests.